A database created for a 9.2 release comes out with 10g settings. It gets COMPATIBLE 10.2.0.1.0 and a LOG_ARCHIVE_FORMAT that uses %r, which 9.2 does not know. Its redo headers also do not carry the RESETLOGS change. The created database should carry the defaults of its own release, so a 9.2 instance can start on it and name its archives the way 9.2 does.

In parametersFor, the init parameters for a new database hard-code compatible '10.2.0.1.0' and log_archive_format '%t_%s_%r.dbf', whatever o.version says. For a 9.2 release that is wrong on both counts. The startup path is getting a check that refuses a format with a variable the release does not know, and %r only came with 10g. So a 9.2 database built this way would probably not start at all. I don't want to hard-code a second pair of strings here. Instead I take the release's major number from the first dot-separated field of o.version and ask the shared defaultCompatible and defaultArchiveFormat helpers. loadParameters and archiveName use the same helpers, so creation and runtime agree. If the version does not parse, I fall back to 10, which keeps today's behaviour.

In createPrimary, the RedoHeader for each redo member is built with a field list, and it now takes the resetlogs change as well. So I pass c.resetlogsChange, and the header can tell which incarnation it belongs to. A test should create a 9.2.0.8.0 and a 10g database. It should check that V$PARAMETER shows compatible 9.2.0.0.0 with %t_%s.dbf, or 10.2.0.1.0 with %t_%s_%r.dbf. It should also check that the archive names and headers follow the release.